Waiting for a key with a timeout wakes the host far more often than it should. A one-second wait with no key pressed should let the process sleep once until the time runs out. A wait that a key cuts short should need one more sleep to line up with the next tick boundary. It should not wake on every tick. The timing the program sees must stay exactly as it is now: the wait still ends on the same tick boundaries. It matters because every needless wake-up costs CPU and power on real backends.

The key-wait path probably loops one tick at a time today. On each boundary it asks the platform to wait, checks for a key, and counts down, so a one-second sleep turns into about eighteen separate waits. Each of those is a real wake-up on a host backend. The existing tests only check where the virtual clock ends up, for example that a mark set before the call is cleared and that a countdown across midnight still ends after eighteen boundaries. So they cannot tell a tick-by-tick loop from a single wait.

I want the sleep to compute its final deadline once and make one platform wait. That wait ends when a key arrives or the deadline passes. If a key ends it early, one more wait runs to the next tick boundary, so the observable end time matches the old per-tick behaviour. I prefer this to simply enlarging the step. The platform's wait already takes a ready predicate and a deadline, so it can cover the whole span exactly and keep the end times the same. The midnight case still needs a look, to make sure a single deadline computed from monotonic time ends after the same eighteen boundaries.

To pin this down, the test wraps the virtual platform in a forwarding platform that counts calls to wait. From tick 4000, a keyless sleep_until_key(1) must end at tick 4018 after exactly one wait. Then a key arrives 1000 ns after tick 4025 starts. The next sleep must end at tick 4026, bringing the total to three waits: one ended by the key and one to the boundary. Placing the key just after a boundary also checks that rounding goes up to the following boundary rather than back to the one just passed.